The source formatting is inconsistent. Several files still wrap lines at a narrower width and align trailing comments in ways the current formatter settings would not produce. Running the formatter over the tree shows unrelated churn. The code should match the configured style so that future diffs carry only real changes.

This file has two spots that differ from what the formatter now produces. The PlugBaseJSON constructor signature breaks after numParams, but the formatter packs uniqueID onto the first line and moves only paramTable and numRows to the continuation. The trailing comment after the null-terminator push_back in makeChunk uses two spaces before the slashes, and the style wants one. The other files are off in the same way. Short one-line function bodies are split across three lines, constructor initialiser lists are packed onto shared lines where the style wants one member per line, and aligned enum comments are padded wider than needed.

I apply the formatter everywhere rather than hand-editing these places so that later runs are idempotent. Nothing about behaviour changes: the same parameters, initialisers, the '\0' terminator and the compressionLevel check stay as they are. The check here is that the build still compiles and that a second formatter pass reports no differences. No new unit test is called for.